The shop's database can only be reached from the machine that holds it. The cluster's access rules allow the superuser on the socket and password logins over loopback, and nothing else. A second desk on the same local network cannot use the shop's data at all. Sharing should let other desks on the machine's own networks reach only the shop's database, as the shop login, and only over TLS. It should be possible to give that login a new password when sharing, since the password now leaves the machine.

Today `initCluster` writes pg_hba.conf inline, and only when `peerSuperuser` is set. It grants the superuser `peer` on the socket, scram for everyone else on the socket, and scram on 127.0.0.1/32 and ::1/128. It writes through QFile, then chmods to 0600 and chowns to the `as` account. Nothing can rewrite that file later, and nothing can change the shop login's password once `createShopRole` has set it. Sharing needs both.

I'll lift the file writing into `writeHba(dataDir, superUser, sharedSubnets, error)`. `initCluster` calls it with an empty list, and that produces the same four rules it writes today. With subnets, the two loopback `host` lines give way to one `hostssl` line per subnet. Each of those allows only "Drassel_Car_Beauty" as `sa` with scram, so no plain TCP rule remains once sharing is on. A separate function is better than a flag on `initCluster` because sharing gets switched on after the cluster already exists. The owner comes from `ownerOf(dataDir)` rather than a passed account, since a later caller may not have one. I open with `O_CREAT|O_TRUNC` and mode 0600 and then `fchmod`, so a file it creates never exists with looser bits, and a file that already exists ends up 0600. I only `fchown` when running as root, because otherwise it would just fail.

The subnets come from the machine's own addresses through `getifaddrs`. `machineSubnets` skips interfaces that are not up or lack an address or netmask, and skips families other than AF_INET and AF_INET6. It masks each address, counts leading one bits byte by byte, formats the network with `inet_ntop` as "addr/len", and drops duplicates. Loopback is included, so the holding desk can still reach its own database over TLS. IPv6 link-local networks also show up; I'll accept them rather than filter by scope. A non-contiguous mask would be miscounted, but real interfaces don't have one. The file needs `ifaddrs.h` and `net/if.h`.

`setShopPassword` follows `runAsSuperuser` through `superuserAs`. It builds the scram verifier with `PQencryptPasswordConn`, so, as in `createShopRole`, the server only ever receives a verifier. It escapes the verifier as a literal and the role as an identifier, then issues `ALTER ROLE … PASSWORD …`. If the verifier can't be built, the statement list becomes `select 1/0`, so the failure surfaces as an error instead of a silent success. All three libpq buffers get freed.

Other pieces have to move with this. The header needs declarations and comments for the three functions. The client side needs `ConnectionSettings::remote()` and the TLS parameters (verify-ca against MSDE/share.crt). `privateServerSocket` should only choose the socket when this folder really holds a cluster. The select dialog should accept "IP,PORT" and refuse to proceed without the certificate. The existing test fixture must write PG_VERSION so its folder still counts as holding a cluster. The server also has to listen beyond loopback with ssl on and a certificate in place. Whatever turns sharing on still needs a look for that.

Tests should pin down several things. `writeHba` with an empty list yields exactly the previous text. With subnets it yields only `hostssl` lines for the shop database and `sa`, and no `host` line. The file ends up mode 0600. `machineSubnets` returns masked networks such as a 127.0.0.0/8 entry and has no duplicates. After `setShopPassword`, `sa` logs in with the new password and is refused with the old one.